When the session ends (logout or system shutdown) while the main window is still being created, for example during database opening behind the splash screen, the program does not close in order. It should close in order from the start of window creation, not only once the window exists.

Today `runMainWindow` builds `core::TerminationSignal` only after `creation.run()` has succeeded. So during the whole of `MainWindowCreation`, including opening the database, an end-of-session signal finds none of our handling in place and the program goes down in whatever way the default or engine handlers decide. I will construct the termination object at the very top of the function, before `creation` is built, so it covers window creation too. On the failure path, where `creation.run()` returns false, the object simply destructs when we return 1, and `CrashMarker::clear()` still runs as before.

The old comment said the database engine installs its own handlers when it loads, and ours were placed after it to take their place. With ours installed first, an engine loading during creation could overwrite them. I still need to check that `TerminationSignal`, or the creation code, puts our handling back after the engine loads. That part probably changes elsewhere. A test should end the session during creation and expect an orderly exit. It should also end the session with the window open and confirm the database is not shut down under it.